The C entry points of the path-lookup library give C callers no promise that no C++ exception crosses the extern "C" boundary. If one did, the C callers would hit undefined behaviour. Every exported function in this file, and its sibling entry points elsewhere, should state in its signature that it never throws. Callers, readers and the compiler can then rely on that guarantee, and nothing that runs today should change.

Today find_file_in_dir, get_sumatrapdf_path, the three WinSCP getters, get_linkdispenser_path, get_vncviewer_path and get_putty_path are plain functions inside an extern "C" block. Most of them cache a result in a fwhub::slot pointer through locate(). Nothing in their signatures rules out an exception escaping into C code. The failure handling elsewhere probably goes through fatal_if rather than throw, but the type system does not say so. Marking each function noexcept turns a stray exception into a call to std::terminate at the boundary, which is well defined, rather than unwinding through C frames. I could instead wrap each body in a try/catch, but that would invent an error value for functions whose only failure signal is a null return or a fatal exit. noexcept documents the existing contract without changing behaviour. Whether locate, or the join and CString helpers used alongside, can throw (std::bad_alloc, say) still needs a look. If they can, those throws now end in terminate.

This should not be applied to one file alone. The same marking belongs on free_cached_values, file_exists, the whitelist finders, the PuTTY data and settings getters, write_config_line and the start, install, appdata, temp and username getters. That keeps the whole C surface consistent. If the header declarations are compiled as C++, they probably need the same specifier, or the declaration and the definition will disagree. A test can check at compile time, with static_assert on noexcept(...), that each entry point is non-throwing. Existing path lookups should return the same results as before.